Today a form copy works out its own desk from the process-wide current desk, and "Going" writes and stored hotel rows quietly fall back to that global. The result is that tests and benchmarks cannot run a form against a desk of their choosing, and which desk a copy writes to is hidden. The desk should be handed to each form copy when it is built and used throughout.

At present TForm1 initialises its member Desk as a QString from store::CurrentDesk(), and GoingWrites is built from that string. StoreHotel makes its own decision too: if a row carries an empty Desk, it fills in ToAnsi(CurrentDesk()). Because of this hidden global lookup, a test cannot give a form an explicit desk, and the desk a copy belongs to is decided in several places. I plan to have the constructor take a store::DeskAccess as its first argument and keep it in Desk. GoingWriter will then be built from that same value, with a copy in Desk and a move into GoingWrites. I prefer this to a default argument that still reads the global, because it makes every caller choose a desk on purpose. ReadDestinations will take the DeskAccess, pass it to WithDeskConnection and bind desk.Name().

StoreHotel will store a row exactly as it is. Callers that used to depend on the empty-desk fallback have to set Desk themselves, and I still need to check those callers. The tests and benchmarks that build TForm1, GoingWriter, SaveGoing or LoadGoing will use a ThisDesk() helper. One test should confirm that a form built for a given desk reads and writes only that desk's rows, and another that StoreHotel leaves an empty desk empty.